The database benchmarks give misleading numbers. The x_parse ratio compares the measured work against a baseline timed once per record count and cached, often at a different moment and under different machine load, so the ratio drifts between runs. The state-write benchmark also doesn't match how the program stores a pushed module state. It patches raw JSON straight into the database instead of going through the same read-merge-append path the packet router uses. I want both ratios and the state-write figure to reflect real conditions, so regressions show up reliably.

Right now `baselineSeconds` takes the best of five `readAndParse` runs per record count and caches the result in a static map. Then `reportRatio` divides the mean per-iteration time of the measured work by that cached minimum. So the numerator is a mean over many iterations taken while the benchmark runs, and the denominator is a single best-case figure taken earlier, possibly while the machine was in a different state. Any thermal, cache or load difference between the two moments lands straight in x_parse, and comparing a minimum against a mean biases the ratio upward.

I'd rather measure the baseline alongside the work in every iteration. Each iteration then parses the fixture once with timing paused, runs the real operation with timing resumed, and adds both durations to running sums. The ratio becomes the sum of work over the sum of baseline. Both sides then see the same conditions and are averaged the same way. A small `secondsOf` helper taking a `std::function`, plus a small `Ratio` struct holding the two sums and writing the counter, keeps `BM_Open` and `BM_Compact` short, which is why `<functional>` comes in. The static cache and the best-of-five loop go away. I keep my own wall-clock timing rather than reading Google Benchmark's time, because the counter needs the work-only seconds and the paused baseline must not count toward the reported time. Pausing timing around the baseline keeps the benchmark's own per-iteration time what it was, except that `BM_Open` no longer counts the `DocumentDb` construction, which used to be timed. Teardown of the database in `BM_Open` stays outside the time, as before. Each iteration now runs the full read-and-parse once more, which costs wall time. That's acceptable for the 1000 and 100000 record fixtures.

The one edge case is a zero baseline sum, which would divide by zero. That would need every iteration's parse to take no measurable time, which a real file read won't do. `BM_BaselineReadAndParse` stays as it is, and it still gives an absolute reference.

For `BM_StateWrite100Modules`, the current loop calls `db.setData` on the "states" store with a three-field patch and merge set to true. That skips whatever the real path does: turning the packet into a `StateM`, reading the stored record, merging and appending. I'll build 100 `StateM` values from `stateRecord` via `StateM::fromMap`. Each iteration copies one round robin, changes `douts`, and calls `StateDao::setSnapshot(std::move(s), true, false)`, as the packet router probably does. I need to check which two boolean parameters the router passes and match them. The fixture record should look like what `StateM::fromMap` accepts, so I'll drop the `sensors` array and add the version fields `v_douts`, `v_dins`, `v_sensors` and `v_scenes`. I also need to check that `fromMap` returns something that dereferences to a valid model for these inputs. Dereferencing an empty result would crash the benchmark.

`setSnapshot` returns a task. With a synchronous database and nothing else holding the module's lock, it should be ready as soon as it returns. If it isn't, the benchmark would be timing only part of the write, so I'll mark it with `SkipWithError` rather than report a wrong figure. This needs includes for `daos/StateDao.h` and `models/StateM.h`. `SetItemsProcessed` keeps counting one write per iteration.

No test covers a benchmark directly. The things worth pinning down are that the write task completes at once, that `fromMap` accepts the fixture record, and that x_parse comes out as a finite positive number for both record counts.